The command-line help and the error messages for yarx-chart repeat facts that belong elsewhere. They spell out the default illuminant, the thickness range and default, the paper names, and the dpi and scale ranges and defaults as literal text. If any of those limits, defaults or papers change, the help and the refusals go on saying the old thing with nothing to warn anyone. The usage text and every refusal for a bad thickness, dpi, scale, paper or file type should be built from the same values the program actually enforces, so they cannot drift from the behaviour.

The command parser now holds the usage message as a fixed string constant, `command_usage`. That string hardcodes "D68", "1 to 1000 (30)", "a4, a3 or letter", "1 to 2400 (300)" and "1 to 16 (1)". The refusals in `take_value` hardcode the same numbers: "thickness '%s' is not a number from 1 to 1000", plus the dpi and scale equivalents and the paper list. The parser also keeps its own private `papers` table, mapping names to a `Paper` enum. Meanwhile the real limits live in `chart::least_thickness_um`, `least_dpi`, `least_scale` and related constants, and the defaults live in `FigureSettings`. Every fact is therefore written twice, and only one copy is checked.

The shared settings header is being reworked. `Paper` becomes a struct holding a name and a size, with a single `papers` table there, and `FigureSettings::paper` becomes a pointer to a row of it. The parser's own table must go. Matching a paper now means looping over the shared `papers` and storing `&paper`. For the unknown-paper message, I build the list of names with a `chart::TextWriter` and the existing `put_alternatives` helper over `&Paper::name`, so adding a row to the table shows up in both the message and the help.

For numeric refusals, I add a small `refuse_number` that formats name, value, kind ("a number" or "a whole number") and the least and greatest bounds with `%g`. The existing `refuse` takes only two string arguments, so this is simpler than rendering the numbers to strings first. Using `%g` for the integer dpi and scale bounds is fine because they promote to double.

The usage text can no longer be a constant. I turn it into a function, `command_usage()`, that fills a static 2048-byte buffer once, on first call, and returns it. It reads a default-constructed `FigureSettings` for the defaults and looks up the default illuminant's label through `colour::find_illuminant`. That call must not return null for the default. The default is `colour::default_illuminant`, which is presumably a catalogue id, but it is worth confirming. The buffer must stay comfortably larger than the formatted text: at roughly a thousand bytes now, 2048 leaves room. Callers that used `command_usage` as an array, probably the main program, need to call it instead. An alternative is to build the text at compile time, but formatting doubles constexpr is more trouble than a lazy static buffer.

File type handling moves as well. `format_of` now takes a reason buffer and writes its own refusal from the shared `file_types` table. `parse_command` simply returns its result rather than hardcoding ".png, .pdf or .svg". The writer side also stops hardcoding ranges in its own checks. I should grep for any other use of the old `Paper` enum values, since layout code probably switched on them.

Tests should check several things. The help text contains "D68" (the current default), "1 to 1000 (30)", "a4, a3 or letter", "1 to 2400 (300)" and "1 to 16 (1)", so the generated text matches today's. A bad thickness, dpi or scale gives a message naming the value and the enforced bounds. An unknown paper lists every paper name. Paper matching stays case-insensitive and points `settings.paper` at the right row. An unknown extension is refused with a reason from `format_of`.